The three-phase grand-potential step runs on one thread. The spinodal solver already shares rows among the workers, but this solver does not. Its passes update the order parameters and mu in place, so every cell has to be done in order. On large grids the step therefore leaves most of the machine idle.

The step should spread rows across the worker pool. Every field and every scratch array must still come out bit for bit identical whatever the worker count, so that runs stay reproducible and existing results stay valid. A test should guard that.

Today the three-phase step is a series of passes over the whole grid. The kernels are written branch-free so the compiler can vectorise them, and each cell's arithmetic matches the scalar path, so results do not depend on the instruction set. But `advance` writes the new order parameter back into `eta`. `chemical_potential` likewise updates mu in place, and it relies on `lap` having been filled from the old mu before any cell changed. That is fine for one sweep on one thread. Once rows go to different workers, though, a row's Laplacian stencil could read a neighbouring row that another worker has already advanced. The answer would then depend on scheduling.

The cause is the in-place writes, so I want the new state kept apart from the old. `advance` takes a const `eta` and a separate `eta_new`. The chemical-potential pass writes to a new mu buffer. The solver gets a `NextState` holding `eta_alpha`, `eta_beta`, `eta_gamma` and `mu`, which replaces the old `dmu_` vector. After all rows are done it is swapped with the fields, so the buffers are reused from step to step.

I considered a barrier between passes with in-place updates. That keeps the cross-row hazard unless every pass completes globally first, and it costs a synchronisation per pass. Double buffering lets each row run all six passes against the untouched old state. `load_config` already allocates fields and work through `gp_support::allocate_grids`, so `NextState` should be allocated there too, sized nx·ny. It moves into `next_` alongside `fields_` and `work_`, and an allocation failure gets reported like the others.

There are edge cases. The Laplacian rows near the grid boundary must read only old data; the per-row `laplacian_row` already takes explicit neighbour pointers, which I need to check point into the pre-step arrays. Cells without susceptibility keep their mu, so the new mu buffer must still get the old value written in that branch, not be left stale. The same goes for NaN, which the clamp must still pass through unchanged into `eta_new`. Small grids probably still step on the calling thread, which the row split should handle naturally. The file header comment should now say the results also do not depend on the worker count.

The test needs a grid large enough that rows really are split, so I'm using 181 × 150. It starts from random order parameters, with some cells where beta is zero, and random mu. Two solvers then take three steps, one under `ScopedWorkerCount(1)` and one under `ScopedWorkerCount(4)`. All fields, including h, omega and concentration, and all scratch arrays (driving, lap and rate for each phase) must match exactly. On top of that, after each step `lap_gamma` must equal `ThreePhaseSolver::laplacian` applied to the pre-step `eta_gamma`. That pins down that Laplacians are taken from the old state and not from a half-updated one.